In the value-coding walk, appending to the history array and stepping the bitmap cursor end up as out-of-line calls once the enclosing functions are large. A call per value costs more than the work itself. These hot helpers should stay inlined on that path without changing behaviour.

`AppendedArray::push_back` checks `size_ == room_`, calls `grow()` when the array is full, and then stores the value. `ValueCodingState::advance_bitmap` reads the bitmap length, returns `kNoHistory` once the cursor reaches it, and works out an offset from `bitmap_base`. Each one is a few instructions. The walk's frames are probably big enough that the compiler's inlining heuristics give up, so every value pays for a call. I'll mark both `gnu::always_inline` instead of restructuring the walk or adding a bulk-append API. Those would be larger changes and would spread across the callers. I'll also mark the grow branch `[[unlikely]]`. Growth is rare, so the inlined body stays small with the slow path kept out of line.

Semantics don't change. `grow()` is still called under exactly the same condition, and the bitmap bounds logic is untouched. The attribute probably needs GCC or Clang, so other toolchains are still worth checking. Tests should pin down the existing behaviour: pushes across a growth boundary keep order and size, and `advance_bitmap` returns `kNoHistory` at and past the end.